Parts of the device connectivity code don't match the project's clang-format style. There are stray double blank lines, and some parameter lists are wrapped in a way the formatter wouldn't produce. Running the formatter over these sources should leave nothing to change, so format-check runs stay clean and diffs stay focused on real edits.

In DiskModeDetection there is an extra blank line between pollerAlive and _ipodConnectivityCheckThread. The signature of connectDiskMode also wraps its parameters over three lines with the continuation indented one column past the first parameter. The formatter collapses the double blank line and wants the continuation aligned under the first parameter, with type and volume joined onto basePath's line. I'll apply exactly the formatter's output and not hand-tune it, so a later format run is a no-op. The same reflow applies to the other sources that were out of style, including tests, the Attempt code and the patch table. It has to be whitespace only.

The function bodies and behaviour stay identical. connectDiskMode still cancels the other poller first by storing true into m_state.cancelConnectivityDetect. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.